When a parameter (.pmt) file cannot be saved, the user is not told; the caller only updates the caption on success, so a failed save goes unnoticed. A failed save should tell the user, and any earlier file at that path should stay unchanged.

Right now params::SaveParaFileAs takes a bare ParameterSet and a path and returns 0 or 1. On failure it reports nothing. SaveParaFileProc just skips setting the caption. The function can't show a message because it has no prompter. The prompter lives on AppState next to the parameters the save writes. So I'll have it take AppState& and write s.parameters, and report a failure itself through s.prompter. I could make each caller check for 1 and show the message, but the print page helper also calls this function and would have to repeat the report. Keeping it in one place seems better. The header comment needs to say that a failure is reported to the user and the previous file is left unchanged.

Every caller has to change. SaveParaFileProc passes s. The print demo assigns its set to s.parameters first. In these print tests I set env.s.parameters before saving. That also changes the state that gatherPrintData and PrintRun see afterwards, which is probably harmless because the .pmt file carries the same values. The tests should pin down that a successful save leaves the prompter silent, which the existing check on unexpected and texts covers. They should also pin down that the file reflects s.parameters. A test for the failure path should still be written: it should check that the message appears and that the old file survives.